The answer fields need undo and redo (Ctrl+Z and Ctrl+Y, or Ctrl+Shift+Z), with each field keeping its own steps. It should be clear how those steps behave when records change. Writing an answer with Enter should not throw away what the student can undo. Loading a saved answer when a problem opens, or stepping through history with "経過", should start that field fresh, so undo never brings back text from before the load. Resetting the answers should clear every field's steps. Without these rules, undo could quietly mix old and new answers.

The editor is gaining per-field undo and redo, driven by the [Z] and [Y] script keys in the fixtures and by Ctrl+Z and Ctrl+Y on the surface. The editor tests cover the steps themselves. What they do not cover is how the problems layer interacts with them. That layer replaces field content from outside the editor in three places: when a record is opened with a saved answer, in ShowAnswerHistory, and in ResetAnswers. It also writes content in CommitAnswer. If those paths leave the history alone, undo after a load would rewind into whatever was typed earlier, which may belong to another state of the record. If commit cleared the history, Ctrl+Z right after Enter would do nothing, which is not what a user expects.

The rule I want is this. A commit only writes, so it keeps the steps. A load or a reset replaces the field, so it ends the steps for that field, or for all fields in the case of a reset. That matches the window-level undoThenWrite check, where redo still works after the write moves focus to the next field. Each of these load paths probably has to clear the history for the affected field, and I still need to confirm where each one sets content.

The test should pin down each boundary. First, type "12" into field 0, then open a record whose saved answer is "7"; undo must leave the single "7". Second, in field 1, type "34" and commit; undo must remove one character and redo must restore it. Third, with a history step available, type "5" and then call ShowAnswerHistory; undoSteps for that field must be zero, and undo must leave the two saved characters. Finally, after typing in field 2 and resetting, every field from 0 through 7 must report zero undo steps.